When a function with a rest parameter is called through `apply` on a huge collection, such as a vector of a million elements, the interpreter builds the whole rest-argument list in one step. The interrupt hook is never consulted while that happens, so a host cannot stop the run at that point. The list-building step should let an interrupt end the run partway through. After such a stop, the machine should be left at rest and usable, just as it is after other interrupted long walks.

Right now `make_rest_list` copies every rest argument from the stack into `seq.items` with a single `ValueVector::from_range` call. Copying the arguments onto the stack for `apply` already polls, but gathering the rest list does not. With millions of arguments that is a long stretch with no interrupt check. I want to keep the single-range copy for ordinary calls, so the fast path stays fast, and only split the work when `count` is larger than a chunk size of 1<<16. On that slow path I push items one at a time. Between chunks, never before the first, I set `interrupt_countdown` to 1 and call `count_native_step`, so the hook is polled once per chunk after the first. If it returns an error, I return that error before anything is heap-allocated. The values are still on the stack at that point, so I probably need to check that the usual unwinding leaves the stack clean.

The test needs a hook that counts polls and can fail at a chosen poll. To isolate the rest-list polls, I first run `(apply vector big)`, which copies the arguments the same way, and record its poll count as the baseline. Then `(apply f big)` should poll at least 10 times more. Stopping at baseline plus 3 should land inside the gathering loop and give "error: Value error: stop now". Afterwards `expect_machine_at_rest` should pass, and once the hook is cleared, a small `(apply f [1 2 3])` should still return 2.